In the goods-received window, the Floor Qty column does not show the split the save actually stores. That split is accepted plus free, less the warehouse quantity. Operators can also type into Floor Qty directly. The column should always show that split, both while editing and when a note is reopened, and it should refuse typing.

The tab access keys are also a problem. The list tab's "GrnL&ist" gives Alt+I, which clashes with Price's Alt+I. The Price and Duplicate tabs lose their access keys when their counts are written into the captions.

Today GrdDetails_CellEdited only recomputes Total when Discount, AcceptQty or Cost changes. Floor Qty is never derived, so whatever sits in colFQty can disagree with what the save writes to the stock ledger as fQty. I'll declare a ShowFloorQty(row) helper in the window. It sets that cell to AcceptQty + FreeQty − wQty for one row. I'll call it from CellEdited whenever AcceptQty, FreeQty or wQty changes, and for each line in ShowNote so that reopened notes match. The helper also guards against a row index outside the grid. I'll lock colFQty in BuildGridColumns rather than validate typed values, because it is purely derived. Typed numbers should be rounded to their PurchaseDetail column first, so the displayed split and the totals use the stored precision.

For the tabs, the list caption becomes "Grn&List", and CheckPoTesting and ShowDuplicateGrnLines keep the "Pr&ice=" and "D&uplicate=" prefixes. Existing tests that expect "Price= n" or "Duplicate= n" must be updated. A new test should edit wQty and FreeQty and check FQty after each edit. It should confirm that editing FQty is refused, then save and check StockDetail's wQty and fQty. Finally it should reopen the note in another window and see the same split.